Catalog verification can still be set up without saying which cache keeps the last good catalog, because that argument quietly defaults to none. That lets a caller lose the cached signature floor by leaving it out. Every caller should have to state the cache explicitly, or explicitly pass none.

Today makeCatalogSignatures and the CatalogSignatures constructor both default `kept` to nullptr. The header says the kept cache's signature is a floor too, so a caller that forgets the argument gets a loader whose stored catalog plays no part in verification, and nothing warns about it. The app's wiring is moving into a shared makeCatalogLoader that builds the cache and passes it in. That makes this a good moment to drop the defaults, so the compiler points out every call site that still depends on them.

Making the parameter required breaks the test calls that relied on the default. In the test that only a build with keys asks for signatures, I pass nullptr on purpose, because that test is about key parsing and not about the cache. The checks stay as they are: an empty or " ; " key text gives nullptr, two keys give two, and "RWQbroken" gives an object with no keys. Other tests and production callers probably need the same look.